Building the language cache snapshot, which is filled on the thread that owns the stores, copies each Line, Item and Pair before placing it in its list. These entries should be built directly in their lists instead, so snapshotting large caches does less needless copying.

TLanguageCacheSnapshot's nested Line, Item and Pair structs are plain aggregates with default member initialisers. Without a constructor, emplace_back cannot take the field values directly before C++20, since aggregate initialisation through parentheses is not allowed. So code filling the lists probably builds a temporary, or default-constructs and assigns, then copies or moves it in. With many keys and translations this adds copies of QString and TCompactText for every entry.

I'll give each struct a constructor taking its fields in declaration order: key, translation, descent and changeable for Line; number, text and descent for Item; designed, translated and descent for Pair. A note says they exist for emplace_back. A user-declared constructor removes the implicit default constructor and brace aggregate initialisation, so every place that fills these lists, and any that default-constructs them, needs a look and switching to emplace_back with arguments. The default member initialisers stay but no longer apply to constructed objects. A test should check that the snapshot keeps every field value, descent and changeable included, after building and writing.